Writing date, time and date-time literals is on the hot path when a routine writes many rows, and the per-thread cache of the last literal in TemporalLiteralText costs more than it should. Each call pays for the thread's cache being set up lazily, and each cache miss allocates a fresh string. The wanted outcome is the same literal text, the same zero-date handling and the same behaviour when a value is out of range, but with cheaper calls. The surrounding per-row code in the dataset is being trimmed the same way.

Today TemporalLiteralText keeps a thread_local std::array of three Last entries, one each for dtDate, dtTime and dtDateTime. Each entry holds a double key, defaulted to NaN so it matches nothing, and a std::string. Because that element type is not trivial, the thread_local probably needs dynamic initialization, so every access goes through a construction check. On a miss the function builds a new std::string, writes the literal into it and moves it into the cache, which allocates. Kinds other than these three use a separate thread_local string that is cleared and rewritten.

My plan is to make the cache plain bytes. Each entry becomes a NaN key, a length and a char buffer of 32, and the array gets a constant initializer so no guard is needed. Keeping std::string with a reserve would not help, because the type would stay non-trivial. I will move the uncached write into a small helper in an anonymous namespace that reuses its own thread_local string. The cached path calls the helper on a miss and copies the result into the entry with memcpy, which needs <cstring>. Whether <array> is still used elsewhere in the file needs a look.

There are three edge cases. WriteTemporalLiteral may raise for an out-of-range value, and it must do so before the entry changes, so the cache keeps its last literal. If a literal is ever longer than the buffer, I reset the key to NaN and return the helper's string, which stays valid only until the next call on the thread. For dtTime the key stays nearbyint(days * 86400.0), so times within the same second reuse the text. Tests should cover these points:
- a repeated date, and a time within the same second, return identical text;
- the zero date still returns its fixed literal;
- a raising value leaves the previous literal served for the old key;
- kinds that are not cached still format correctly.